The live beat follower tracks tempo and phase, but its sense of metre and bar is crude compared with the offline tracker. On swing it can lock onto the swung "a"s instead of the beats. A fast swing, or a backbeat track such as drum and bass with eighth hats, is often followed at half tempo. The bar's first beat is judged from bass alone, so it lands on the wrong beat. After a tempo step or a break it is slow to pick up again. Live output should agree with the offline analysis on beats and bar starts.

Today confirmBeat picks the bar start from barBass_: a slow mean of the bass just after each of the four beat slots, switching when one slot leads by 1.2 times. Nothing looks at where onsets fall between beats, so the follower cannot tell that it sits on swung "a"s or at half the real tempo. Bass is often the same on every beat, so the bar start drifts to whatever slot is a little louder. The offline tracker already handles both. It has a swung-shift test, a doubling test for fast swing and backbeats, and three weighted bar cues: bass, crash ring-on and the change in the bar's spectrum. I want the same judgements made live.

I will not copy that logic. I will move profileAt, swungShift and the cue contrast out of the offline code into the shared analysis helpers and call them from both places. swungShift has to scale its 7/24 to 11/24 search to the profile's length rather than assume 24 bins. barCueContrast takes per-slot counts; the live cues are already averaged, so I pass ones. Live, I keep phase profiles of the onset, middle-band and low-band onsets over each confirmed interval, at 48 steps. profileSteps reduces them to the tracker's 24, either by taking the max of neighbours or by folding the two halves together, which gives the profile at twice the tempo. This only runs on hits, and only after eight profiled beats. It then moves lastBeat_ by the swung shift, or halves period_ and marks doubled_, or both. The fast-swing test needs an interval over 0.52 s. The backbeat test needs an interval under 1.2 s and uses a quartile check on mid-band onsets at the beats, since a short history needs stricter evidence than an offline run.

A shift or a doubling has side effects elsewhere. readTempo would otherwise see the old half tempo as stronger and undo the doubling, so a best lag near twice period_ counts as the same tempo when doubled_ is set. The phase vote would pull shifted beats back onto the strongest comb, so it is skipped while metreShift_ is non-zero. acquirePhase and any real tempo change clear the metre state.

For the metre I need low and mid onset rings and for the bar per-frame band levels, so frame() stores them. Each beat's bass and crash cues wait in cuePending_ until 350 ms of ring has been heard. The spectrum change needs eight consecutive interval means. Cues decay by 0.9, and nothing is judged before 16 beats have been cued. The score weights change and crash by 2 against bass by 1, and a switch needs a lead of 0.3. There is also a strong hint the cues lack: the first clear onset after a second of silence usually starts a bar. anchorBar counts back from that onset, rounding so a syncopated hit half a beat late still belongs to the beat before. I call it when the pulse resumes after a break of four beats or more, after a metre correction, and after a tempo correction within 8 s of the anchor.

Recovery needs two fixes. After the pulse is lost, readTempo limits the window to the last 3.5 s, or from a second before the loss if that is earlier, so the old tempo stops outweighing the new one. While not pulsing, a hit must reach half the beat level rather than 0.3 of it, so the changes of a held chord do not restart the pulse. A miss with almost no onset at all, below 0.03, stops it at once.

Tests should cover these cases. A swung loop should end with beats on the downbeats, and an 87 BPM drum and bass with eighth hats should double. A crash on one should set barStart_. A start after silence should be a bar line. A tempo step should relock within a few seconds, and a held chord after drums stop should not restart the pulse.